A few lines in the execute-command tests run past the project's line-length limit, namely the tool construction in the `run` helper and the UTF-8 replacement expectation. Related sources have drifted from the configured formatter style too. The formatter check should pass cleanly over the whole tree, so that real edits don't pick up unrelated whitespace noise. Behaviour and test meaning must stay exactly as they are.

In this test file, the `run` helper builds an `ExecuteCommandTool` from a `PosixShellRunner` with a 200 millisecond value and a lambda returning `settingSeconds`, all on one long line. The second expectation in the test about passing the command through unchanged is also a single long line comparing `textOf(run(...))` against a string that contains the replacement character bytes. Neither line fits the formatter's column limit. The fix is a pure reflow: the lambda goes onto a continuation line aligned under the first constructor argument, and the expected string moves under `textOf`, matching the two-line form the first expectation in that test already uses. I keep the tokens, string literals and escapes identical, because any change to `\\351` or `\xEF\xBF\xBD` would change what the test asserts.

This is one slice of a tree-wide formatting pass. Other files also get touched: include ordering in the registry test, short switch cases and empty loop bodies collapsed onto single lines, a trailing blank line dropped, and a long `QtConcurrent::run` call wrapped. No new test is needed. The existing ones should still pass unchanged, and a formatter dry run should report nothing.